Invoices imported from QuickBooks can get the wrong tax. A customer whose sales-tax code is not taxable still has tax computed on the lines. An invoice taxed by a tax group is taxed at one rate, not per component. The imported totals should match QuickBooks' own tax.

Right now addInvoiceTax reads only SalesTaxPercentage from the header. It sets CalcTax to 1 when that rate is non-empty and stores the rate as TaxRate. It never looks at the customer's sales-tax code or at which tax item taxes the invoice. The totals side can already handle both cases: the header input has customerExempt and taxComponentRates, and computeHeaderTotals now gets the first tax from firstTaxOf. That only helps if the import brings in the data. So I map CustomerSalesTaxCodeRef_ListID to TaxCodeCust through MatchQbSalesTaxCode, and ItemSalesTaxRef_ListID to TaxCode through MatchQbLineProduct, with the FullName columns as fallback. I use the existing row.add matching path and don't resolve names by hand here.

Something still has to turn TaxCodeCust into customerExempt and TaxCode into the group's component rates. That code needs a look. Tests should cover three cases: an exempt customer gives zero first tax even when the lines are flagged taxable, a group item gives the sum of the component taxes with each one rounded, and missing references leave the single-rate result unchanged.